The link-following folder walk only skips a folder that is already on the current path down, so when two links lead to the same folder, the files under it are reported twice. Each folder, by device and inode, should be walked once, and each file reported once, under the first path the walk finds to it.

Today the walk follows links and keeps track only of the folders on the way down, so the only repeat it refuses is a link cycle. If two links, or a link and the real folder, lead to the same place in different branches, that folder is entered once per way in. Every file below it goes to on_file each time, under a different path, and callers that count or copy files then get duplicates. The fix is to keep one set of device and inode pairs for the whole walk. A pair goes in when the walk enters that folder, and it never comes out when the walk leaves. That one set also covers cycles, since a folder on the way down has already been entered. I prefer it to keeping the ancestor stack and adding a second set.

One edge case: a folder that enter() refuses should not be marked as visited. If it were, a later path to the same folder could not walk it. The comment on enter should say this. The header comment changes to describe the once-per-folder rule and the first-path-found rule. I still need to check the implementation and any callers that rely on the old behaviour. Tests should cover two links to one folder and assert each file is reported once, under the first path found. They should also cover a cycle, and a folder refused through one path but walked through another.